The fault-injection header declares FailNthCall and BeforeNthCall twice each, once with a `Call only` filter and once without, and the bodies are duplicated to match. Each should be a single entry point where the call-kind filter is optional, so existing callers keep working unchanged.

Today each of FailNthCall and BeforeNthCall has two overloads. The bodies differ only in what they put in the `only` field of `Armed`: `std::nullopt` for the plain overload, the given `Call` for the filtered one. Since `Armed` already stores the filter as an optional, I can take `std::optional<Call> only = std::nullopt` directly. Passing it straight through leaves one body per function and gives the same behaviour. A `Call` converts implicitly to the optional, so call sites that pass a kind still compile, and call sites without one pick up the default. I also need `<optional>` in the header.

One edge case needs checking: anything that took the address of a specific overload, or bound one through `std::function`, would break. That is probably rare in test code, but I'll search for it. A test should check that calling with no kind counts every call and that calling with a kind counts only matching calls, for both functions. In the stream code, ThrowOpenError and ThrowCreateError also collapse into a single template over the exception type.